The comment above the test VariationNegativeAuDelaDeLEtapeFine says the old lunar series printed -7,2 for the 7 September 2026 case. That aside is misleading. The comment should instead explain why the test checks the value within a tolerance rather than the printed digit, because -7.13' sits so close to a rounding boundary.

The test covers a moonset at 10° W, on 20 March 2025 at 64° N and on 7 September 2026 at 68° N. Its comment gives the PyEphem references, -5.37' and -7.13', and adds a parenthetical about the old lunar series printing -7,2. That note invites a reader to expect a particular printed digit. But -7.13' is only 0.02' from the rounding point between -7,1 and -7,2. Moving either searched event by one second already shifts the value by more than that, so the digit is not stable.

I am dropping the historical remark and writing down the actual reason for the design. The test compares against the reference within 0.1', which the existing comment below already breaks into 0.05' for the printed tenth and 0.033' for one second of each of the two events. It does not compare the printed digit. Only the comment changes. The assertions stay as they are, and the tolerance they use should probably be checked against that stated budget.